Animated plots repaint slowly. A frame that only redraws its moving part forces the panel to replay the whole display list from the start, because the cached pixels cannot go back to the still background. The panel should keep the still part's pixels and paint each new frame over them.

Today paintDisplayList replays every operation from firstOp to the end of the list, so a caller can only skip a prefix. The panel's cache can only append new operations or start over. That is why erasing the moving part of an animation means repainting everything. To keep a separate image of just the still part, I need to paint up to the still mark and stop there. So I am giving the function an optional endOp bound. It defaults to the largest size_t, so existing callers keep their behaviour. Inside, the bound is clamped with min against ops.size(), and the early return becomes firstOp >= end.

The alternative would be copying a truncated list, but that costs memory and breaks the op indices the cache relies on. The header comment needs to mention the new bound. A test should pin down three things: an endOp smaller than firstOp paints nothing, an endOp past the end behaves like the default, and painting [0, k) and then [k, n) gives the same pixels as one full pass, at least while no labels are involved.